The calibration data types (CalibState, PDDXFile, TrialRec, SensorRec, RelTrialRec, the ManufacturerCode, ProcedureCode and StepCode enums, OutputFileNameFor, and the results page types under pages) now sit in the calibdata namespace and are no longer at global scope. The reference rig and the test code that drive a model FWD through calibration still use the bare names, so they no longer compile against the calibration data layer. They need to name these types through calibdata, with their behaviour left exactly as it is. These tests are how we check that planted gains are recovered, so they must keep building.

ReferenceRig builds a complete calibration setup around a simulated FWD. Its constructor creates the CalibState, fills it in from the reference instruments and the model settings, and sets Manufacturer from the maker. It also installs a wait hook whose lambda takes a const CalibState&. captureDrop and fwdDataStep set CurrentProcedure to LoadCell or SensorReference depending on the trial kind. fwdDataStep reads the converted file into a PDDXFile, and convert() names its output file with OutputFileNameFor. Each of these spots uses an unqualified name that expects the calibration types at global scope.

Those types now live in calibdata, so each of these references has to be qualified. I see two ways to do it. One is a using-directive or a few using-declarations at the top of the file. The other is to write calibdata:: at every use. The companion test files are switching to explicit qualification: calibdata::CalibState, calibdata::TrialRec, calibdata::ManufacturerCode, even calibdata::pages::ResultsPage. I'll do the same here so every file reads alike and it stays clear which layer each type comes from. A blanket using-directive in a rig that also pulls in drops, acq, fwddata and velkorn names could lead to ambiguity later.

The free functions called here need care, because only some of them move. OutputFileNameFor is now in calibdata, so I qualify it. ReadPDDXFile is still called unqualified, and I'm leaving it that way. Its arguments include a calibdata::PDDXFile and a calibdata::CalibState, so argument-dependent lookup should probably find it whether it moved into calibdata or stayed global. I should still check where it is declared. SaveInterimCal in the results test is in the same position, since it takes a calibdata::CalibState. OutputFileNameFor gets only a std::string, so ADL can't help there and it needs the prefix.

The lambda signature in hooks_.wait has to match whatever the hook's std::function type declares. Writing calibdata::CalibState there keeps it the same type, so the assignment still converts. Anything in the rig's header, such as the state_ member type or the state() accessor, also has to change to calibdata::CalibState, or the make_unique assignment won't match. That header is a separate edit I still need to make and check. The test-side state() helper in the results fixture already returns calibdata::CalibState&, which fits.

None of this changes behaviour. The same enum values are assigned and the same conditions choose between LoadCell and SensorReference. The choice between Dynatest and KUAB is also unchanged. The drop count and the trial counting don't change either. I'm only renaming types. Other files still have to follow: the drop-file test fixture, the trial recovery test, and the results road test between them refer to CalibState, TrialRec, RelTrialRec, SensorRec, the code enums and pages::ColourGreen. Each of these becomes calibdata-qualified. I also need to look for any other user of these types that is still unqualified.

No new test is needed. The existing suites are the check: TrialRecovery's EveryPlantedGainComesBack, the centre relative analysis, the static readings case, the drop-file fixtures and the results road tests. They need to compile and still pass with the same tolerances. If any of them fails at runtime, that points to a lookup resolving to the wrong overload, not to a problem with the renaming.